In the tiled matrix pass, panel rows are summed in fixed strips, and every thread waits while the strip's results are stored one by one on the calling thread. The cores sit idle during storing. Storing should overlap with summing later rows, and values should still be stored in order.

Right now MatrixRun::tiles takes a strip of 8 × threadCount panel rows and runs parallelFor over it. Each row is summed and finished wholly on one thread. Then the calling thread stores the strip's rows in order, and only after that does the next strip begin. So every strip has a serial tail where the workers have nothing to do, and the strip boundary is a full barrier. I want a platform primitive that hands out indices in increasing order to free threads and calls finish(i) on the caller, in order, as soon as work(i) is done. I'll declare it in the header next to parallelFor.

Each row's tiles live in a slot indexed by i mod window. The primitive must therefore never take an index at or beyond the first unfinished one plus window, or two live rows would share a slot. This bound is the point of the window parameter, and the header comment has to state it. With one thread, work and finish just alternate. The implementation still needs a look at how finish is scheduled relative to the worker pool. Tests should check that finish runs in strictly increasing order on the calling thread and that no taken index ever reaches first-unfinished + window. They should also cover count of 0 or 1, count smaller than window, and single-thread mode.